The keystroke engine is getting a read cache that fetches a run of lines in a single editor call instead of one call per line. The simulator's in-memory code pane cannot answer that kind of read today, so the simulated code window cannot run the engine behind the cache. The simulator needs to answer a batched line read the way the real editor does: the lines joined with CR LF, failing as the editor fails. It should also count that read like any other pane call, so tests can see how many editor calls a keystroke costs and inject failures into it.

Today MemoryPane implements only the ten VisualBasicEditor operations. Each has an entry in PaneOperation and a name in PaneOperationName. Each call goes through the call counting and failure injection, and that count includes the inner calls SetCaret and IsInProcBody make. The read cache talks to a LineRunSource, and the VBA binding now implements that by calling CodeModule.Lines once with no range check. So the simulator's pane has to be a LineRunSource too. Otherwise the simulated window cannot put the cache in front of it. That window is being changed to hand `use` both the pane and its batched read.

I'll have MemoryPane also derive from LineRunSource and implement ReadLineRun. For the answer I'll rely on Module::JoinLines, which I take to be the simulator's model of the editor's Lines property. When JoinLines reports failure, the read throws std::bad_exception, like the other operations. The read must also be counted, so I'll add kReadLineRun to the end of PaneOperation and raise kPaneOperationCount to 11. It goes last so the existing ordinals and the names table keep their order, and the names table in the source gets "ReadLineRun" appended. I'd rather give it its own operation than report it as GetLines. GetLines costs two calls in the binding and checks the range, while ReadLineRun is one unchecked call, so counting them apart keeps the per-operation tallies honest. The header comments about the contract and counting need updating to say ReadLineRun is counted like the ten operations.

Tests should pin down a few things. ReadLineRun counts exactly one in TotalCalls and EngineCalls when the engine calls it. Failure injection on that call number throws. The joined text matches what JoinLines gives, with CR LF between lines. A read outside what JoinLines accepts throws. Running with and without the cache should probably leave the module and caret identical.